When a link on the second page is clicked to record or play something, the address kept for it still has the site's page address in front of the play address. The history then holds that whole string and shows no usable file name. A QVOD address should be kept from its scheme onward so the history entry shows the file name. Clicking the same link twice should leave one entry.

Right now decode_second_pane takes the decoded link and only strips the "AAA/" or "BBB/" marker. The test case shows the problem: the RecordAndPlay address comes out as the base plus "/qvod://1|H|a.rmvb|". The link is the second page's own address followed by the play address, so the site part stays on. That matters once the main window hands Record and RecordAndPlay to the history store. The title is cut from the end of the address, and the key is matched on the part between pipes, so the site prefix becomes stored junk in hist_url.

I'll put both branches through one helper. It removes the marker and then passes the result to player::qvod_normalize, which lives in player/addresses.h. That way I don't write a second QVOD trimmer here. I still need to check that it leaves non-QVOD addresses unchanged. The unit test should expect exactly "qvod://1|H|a.rmvb|" and the plain mark_2.asp link should still not cancel. A browser test should click a BBB link twice and then check three things: there is one hist row, its title is the file's title, and the page did not navigate.